Callers that open a file through RegularFile can only see why Open failed as an error string. So the settings reader cannot use it. To the settings reader a missing file just means there are no values yet, and a directory has to be reported as a directory. Open should report the cause of a refusal in a form a caller can act on, and the tests should pin that down.

Right now RegularFile::Open records a failure only in m_error. That is strerror text for a failed look or open, "not a regular file" when the name points at something else, and "no file name given" for an empty name. The settings reader does its own open with O_NONBLOCK, fstat and read so that it can tell ENOENT apart from a directory and from other non-regular files. I want it to use RegularFile, but matching on strerror text is fragile. So Open will set a refusal kind next to the message: kMissing on ENOENT, kDirectory or kNotRegular when the look finds no regular file, kOther for a bad name or any other errno, and kNone after a good Open. To tell a directory apart I ask os::NamesDirectory only on the non-regular branch. I take errno into a local before formatting the message. If CheckOpened fails after the open, the name was swapped, and that counts as kNotRegular.

The test already runs through the non-regular cases, and I'll extend it to check the refusal for each one. Cases named "a directory" expect kDirectory and the others expect kNotRegular. The tail cases expect kOther, kMissing and kOther, matching their messages. The test must also show that Open resets the refusal: a refused Open on a missing file followed by a good Open has to leave kNone.